The 月の暦 window shows the moon day by day, but there is no view of the year's almanac items. Today the 暦要項 lines (solar terms, 雑節 such as 節分 and 土用の入り, holidays, moon phases, 十五夜 and 十三夜, the 旧暦 months) and the year's lunar eclipses are only available as text from the --koyomi output. A GUI year view is wanted that lists these items together in time order, with times to the nearest minute as the national almanac prints them. Choosing a row should take the main form to that instant. The list should also be exportable as a file, printable, and steppable from year to year, all from the keyboard.

The --koyomi output already produces the year's calendar lines through koyomi::year, and koyomiLines turns them into tab-separated text. A line is "date HH:MM:SS", then the name, then a value for timed items, or the date and name, sometimes with a value, for an item that belongs to a whole day. almanac::lunarEclipses gives the year's eclipses separately. The missing piece is a panel that joins the two sources into one table the way AlmanacPanel does for the month. It should use the same MainForm, the same delta T choice, the same file chooser and the same print path. I will build a YearViewPanel in the app layer with rows of four cells (date, time, item, value) and an optional instant. The Qt window then only wraps it. I keep the logic out of the widget so the headless test can drive it fully.

The koyomi lines are the source of truth, so I convert them and do not recompute anything. The date cell is the first ten characters. The time is rounded to the minute rather than cut: seconds of 30 or more add a minute. The almanac panel cuts minutes instead, so the test has to say clearly that this view rounds. A rounded time that would reach 24:00 is a real edge case. The test should assert it never happens for 2025 rather than quietly accepting it. Timed values get a degree sign when they are not empty. Day items have an empty time cell, and some, 節分 for example, have no instant, so activating such a row returns false and leaves the main form where it is.

Eclipses are mixed in by time. The sort key is the date cell followed by the time cell. An empty time sorts before "00:00", which puts a day's untimed items ahead of its timed ones, and that is what I want. The order has to be stable so that rows keep the koyomi order within the same key. The test checks this by taking the eclipse rows out and comparing the remaining rows one for one with koyomiLines.

The test should also pin down facts from outside the code. 中秋の名月 2025 falls on 10月6日, with its value beginning "満月 10/07 ". It should check that a list of kinds, from 立春 through 旧暦, each appears at least once. It should check that the default delta T is measuredDeltaT(2025). Activating 十五夜 must move the main form to exactly jst(*instant).

The export writes a ΔT line, then the header "日付\t時刻\t項目\t値", then the rows. The file is Shift-JIS with CR LF, and the separator follows the dialog's choice, which is index 1 for .tsv here. The PDF name is VelmarKoyomi-2025.pdf. The printout is a heading starting with 暦要項, a header line, and the rows. The item column has to line up by display width, because the cells mix full-width Japanese with ASCII. I measure where 項目 begins in the header and require every row's item to start at that same width.

Beyond the panel, several other things have to change. There needs to be a Win::YearView and MainForm::yearView(). The command table needs previous, next and follow-date year entries, added as window-reach almanacButton commands through a yearViewPanel template. The main window needs a Ctrl+Shift+K shortcut, and the 月の暦 window needs an Alt+Y button. The year picker needs keyboard tracking turned off so that half-typed years are not shown. The delta T choice has to stay shared between the two windows. Stepping past almanac::kLastYear has to be refused with a message and must leave the year unchanged.